Pattern fill layers in PSD files are not drawn. The compositor only renders solid-colour and gradient fill layers, so documents that use a pattern fill come out wrong. These layers should be rendered by tiling the document's own pattern, following the layer's vector outline where it has one.

Today LayerRecord keeps an adjustment or fill layer's settings only in its Adjustment. That is enough for solid-colour and gradient fills, but a pattern fill's settings have no place to live. The "PtFl" block does reach readAdjustment through isAdjustmentKey, yet the pattern it names, its scale and its phase are not kept anywhere. So I am adding a PatternFill member next to the adjustment, parsed from "PtFl" in readTaggedBlocks.

I am keeping this separate from Adjustment::Kind because a pattern fill has to be resolved against the canvas's patterns by index. LayerRows::isFillLayer can then treat patternFill.present as a fill. Several edge cases need handling. If the pattern is not in the document, patternIndex is negative and isDrawnFill refuses to draw the layer. drawsOwnVectorMask must now leave out only fill layers, not every adjustment. fillRow has to sample the pattern and skip fillColor.

Tests should pin down a pattern fill built from patternFillSettings together with a "Patt" block, tiled at the given scale and phase. A second test should cover a fill whose pattern id is missing, which must be left out.